The picture-writing code in the postview test tools sets up its drawing surface twice. write_picture and write_values_picture each repeat the same eight calls: size the screen, load the palette, set the viewport, clear to white, switch to black, pick font 1, and draw the heading at the top left. The only difference is the picture size. If the background, font or heading position ever changes, both copies have to be edited by hand, and they could drift apart. I want that setup to exist in one place. Both kinds of picture should look exactly as they do today.

Right now write_picture (1200 by 980) and write_values_picture (1200 by 760) each run the same canvas preparation inline. They call scr::set_size, set_palette and scr::set_viewport over the whole area, fill it with white, switch to black, choose font 1 and write the heading at (12, 26). The two blocks match except for the width and height constants. This is the same cleanup going on in the other tool files, where the repeated line splitting and file reading are moving into shared helpers in tool_files. In this file the duplication is local to the picture code, so a file-local helper next to draw_labels is enough. It doesn't belong in the shared tool header.

I'll add a small function, start_canvas, that takes width, height and the heading string and does exactly those steps in the same order. Both writers will call it right after declaring their constexpr sizes. kHead stays in the callers, because they use it for their own layout. The heading's y of 26 is presumably meant to sit inside that 40-pixel head band, but I'll keep the literal as it is rather than tie it to kHead. A larger refactor that also pulls out the PNG saving or the centring math would be tempting. Those parts differ between the two pictures, though, so I'll stop at the shared prefix. The comment on the helper will say the heading is code page 850 text, since callers pass it straight to scr::text.

Behaviour must not change. Nothing draws before the setup in either function. write_values_picture still returns false on a size mismatch before it touches the screen. A test should render both picture kinds and compare them with earlier output, or at least check the image size, the white background and the heading pixels.